Every tool window in the bond-edit dialog and its siblings reaches into the application's concrete main-window class (Window1) to position itself and to fill the report list. We want those windows to stop depending on that class and to use a shared, window-level way of reaching the main window instead.

Right now WindowBondEdit::Event_Opening includes "app/window1.h" and calls kelvaro::placeBeside(*this, Window1::ref(), 315), so this dialog depends on the app layer's Window1 type just to find its anchor. It also includes "app/rectangle.h". The same pattern repeats across the bond, key, dihedral, vector, selection and kind windows, some of which also go through Window1::ref().report() for the report list. I want the windows layer to depend only on something under windows/common. So I include "windows/common/mainwindow.h" and call kelvaro::mainWindow() as the placement anchor. Probably rectangle.h moves to the same place, and the sibling files use kelvaro::mainReport() in place of reaching through Window1.

Behaviour should not change. The 315 offset stays, and so does the open flag, Module1::bondeditopen. A test should check that the bond-edit window still opens beside the main window at that offset. Other callers that still reference app/window1.h or app/rectangle.h need a look so nothing still includes the old paths.